In debugger builds, the C backend lets a one-dimension Dim or ReDim with a count below 1 go straight to allocation. For example, n = -5 followed by Dim a(n) is never caught. The assembly backend refuses such a count with an error. The C-compiled programs should report the same negative-array-size error under the debugger, so both backends behave alike.

At present, c_emit_array_allocation writes SYS_AllocateArray or SYS_ReAllocateArray for a single-dimension array with no check on first_dimension. A zero or negative count therefore reaches the runtime allocator without any check. I want a runtime check before the allocation, emitted only when debugger_code is set and only when dimension_count is at most one. That keeps non-debug output unchanged. It also matches the assembly programs, which check this case and not the several-dimension one. The multi-array path stores its bounds through the descriptor and already has SYS_CheckRedimDimension for ReDim, so I leave it alone.

The check receives the same first_dimension text the allocation uses, so an expression like (v_n+1) is evaluated in both places. That is harmless for a plain variable read, but it is worth keeping in mind. The new SYS_CheckArraySize needs three things: a declaration in the debugger defines, a runtime body that fails with an error number for a negative size (7 fits between the existing codes), and a prototype in the test prelude. The tests should pin down three cases: Dim a(n) emits the check before SYS_AllocateArray, ReDim a(n) emits it before SYS_ReAllocateArray, and a two-dimension Dim m(n, 2) emits no check.